The plain-main smoke test for the catalogue has two gaps. It never checks that a support query given an operator by its name answers the same as one given the symbol. It also leaves out the checks kept beside the ONNX headers. Both should count toward its exit status.

Today this smoke program calls `check` for a handful of corvel queries: Conv inputs, ReduceMean outputs for "int8-?", and the LUT operators. It also sets one calibration method and then returns non-zero if `failures` is not zero. Every operator it names goes in as an `onnx::Symbol` or an `onnx::k...` constant. Nothing here shows that `inputSupportTypes("Conv", 1)` takes a bare string literal and agrees with `inputSupportTypes(onnx::kConv, 1)`. The gtest suites check by-name queries, but a caller built without gtest still needs that overload to compile and match the symbol answer.

I'll add one check comparing the two calls for input 1. I'll also pull in `beside_onnx.h` and add `besideOnnxFailures()` to `failures` before the return, so its checks affect the exit code. I still need to confirm that header declares that function and returns a count. It probably counts failures the same way this file does.